Several keyboard and desktop conveniences are missing from the main window. Dropping more than one scheme file on the window is refused, because only a single *.menu file is accepted. Ctrl+W does nothing, since the close command has no key. Toolbar tool tips never say which key runs a command, so nobody learns the shortcuts. There is no quick key to get from the item fields back to the tree, or from the tree to the page beside it. Keyboard users should be able to do all of this, and several dropped scheme files should all open.

Today the drop handling rests on a helper that returns one path, and only when the drag carries exactly one URL that is a local file ending in "menu" (compared without regard to case). The window's event filter and its own drag and drop handlers both call it, and a drop ends in openSchemeFile, which asks to save and then loads that single scheme into this window. A second file in the drag makes the whole drag unacceptable. The main window now takes a Workspace, and that is probably the right owner for opening several files at once, so the drop should hand the list of paths to workspace_.openFiles together with this window. Whether each file gets its own window, and how the save question is put, is then the workspace's concern. That means openSchemeFile and its askToSave call no longer belong here, and I can delete it, after checking that nothing else still calls it.

I am rewriting the helper to return a list, and I am keeping it strict. If any URL in the drag is not local, or does not end in .menu, the whole drag is refused, not filtered. Opening only some of what the user dragged would be surprising, and a refused drop cursor is clearer. A non-local URL maps to an empty path, whose suffix fails the comparison, so one check covers both cases. An empty URL list produces an empty result, which every caller already reads as "reject". DragEnter, DragMove, Drop and the window's own handlers all keep the same shape and just test for an empty list.

Ctrl+W should go on closeAction through the same keys() helper as the others, paired with the platform's standard Close key, so that systems with a different native close key get that key as well.

For the tool tips, I will append the shortcut in native text, in parentheses, to each toolbar action's tip: new, open, save, generate, help, and the item actions (add root, add sub, delete, move down, move up). The status bar hint should stay free of the key, so I keep the original tip in a "hint" property before changing the tip. Whatever shows status tips probably needs to read that property instead of toolTip(), and I still have to check how the status text is produced. This has to run after the shortcuts are set, or shortcut() would still be empty. An action with no shortcut keeps its plain tip.

For focus movement, Alt+1 puts focus on the tree, and F6 toggles. When focus is anywhere except the tree, F6 goes to the tree. From the tree it goes to the current page. On the item panel that means panel_->menuName(). On the other pages I walk the focus chain to the first widget inside the page that accepts tab focus, and fall back to the page itself. Both actions live on the window, so their shortcuts work in any child widget. The walk stops when it comes back round to the page, or at a null, so it cannot loop.

Tests should pin down several things. A drag of two .menu files is accepted and opens both. A mixed drag, or one with a remote URL, is refused. Ctrl+W triggers close. A toolbar tip ends with the native shortcut text while the status hint does not. Alt+1 and F6 move focus as described on each of the three pages.